The Help, About and Languages menus act on any item index they get. A click on an index past their single item still opens the help window, the About box or the language picker. Only their one real item should do anything, the same as the other menus, which already ignore separators and out-of-range items.

Today `mnuHelpItem_Click`, `mnuAboutItem_Click` and `mnuLanguageItem_Click` all ignore the index they receive. So any item in those control arrays, including one loaded later or a stray index, calls `OpenHelpWindow`, shows `frmAbout`, or shows `frmLanguage` modelessly. The File, Quarantine and Debug handlers already dispatch on named indices. I make these three match by acting only on index 0 and doing nothing otherwise. For Help and About I name that index with a constant beside the other item enums, since each menu holds one item. The language handler sits elsewhere, so there a comment and a literal 0 will do. I don't renumber anything, because the valid item stays at 0.

The existing `ItemsWithoutACommandDoNothing` test should also load index 1 of the Language, Help and About menus and click it. Afterward it still expects only frmStatus visible, no documents opened, and the main window loaded. I write a Help.chm file first. That way a wrongly triggered help window would actually have something to open, which probably makes a regression show up as an opened document.